The multi-set scan over one-byte (ASCII/Latin-1) source texts is slower than it needs to be. Each literal in the validate-call, graph-word, `.as_retriever` and agent-call pattern sets is located from its first two characters. Those pairs are very common in Python source, such as "ag", "ad", "St", ".a" and "cr", so the search stops at far too many false candidates. I want these scans to run noticeably faster on large files. They must still report exactly the same matches that a per-pattern finditer reports, with no change in which occurrences are found.

Each pattern set in this file is built from literals with a text and a then_paren flag. The literal now also carries an offset that says which two characters a one-byte search looks for first, and it defaults to 0. If I leave these initializers as they are, they still compile, but every choice stays anchored on its first two characters. For "add_node" and "add_edge" that is "ad". For "agent", "autogen.agent" and "assistantagent" it is "ag", "au" and "as". None of these is rare. So the work here is to pick, for each literal, a pair that shows up much less often in real code.

For the validate choices, offsets 10, 10 and 8 all land on the dot before "validate", so all three share the ".v" pair. In the graph words, "add_node" and "add_edge" both get "d_". "StateGraph" gets "eG". "LLMChain" and "SequentialChain" both land on "Ch", and "_create_graph" lands on "_g". For ".as_retriever", offset 9 gives "ev". Most of the agent-call choices land on "ge" inside "agent", with "create_react_agent" at 14 and "assistantagent"/"userproxyagent" at 10. ".kickoff", "crew" and "task" use "ck", "ew" and "sk". These are judgement calls about rarity. What they must satisfy is the index's condition that the offset plus two fits within the text. Every offset here does, and if one did not, the index would silently fall back to the unanchored search.

I am keeping the literal lists and patterns themselves unchanged and only choosing offsets. The index already decides whether the anchored path is allowed. It checks that no two occurrences of a pattern's choices can overlap or start at one place, including the then_paren case where blanks or a parenthesis may follow. As far as I can tell, none of these sets trips that check. A regression in which a set drops out of the anchored path would show only as a loss of speed, so that is worth guarding. In the ignore-case sets, the texts are already lower-case, and the index folds letters in the pair. A pair such as ".v" or "_g" mixes a non-letter with a letter, and that is handled per byte.

A test should compare find_matches_of against a per-pattern finditer on one-byte inputs for every set here. It should include mixed case for the ignore-case sets, whitespace between a name and its parenthesis, and matches at the very start and end of the text. It should also assert that the anchored path is actually taken. One point still needs a look: the ordering contract now allows matches out of start order within a set for one-byte texts. Callers of these four sets should probably be checked, so that none relies on ascending starts or stops early by returning false on the assumption that the remaining matches come later in the text.